The type settings sheet has no check that each of its pages fits the size the sheet opens at. If a control is clipped or cut off on any of the four pages, no test notices. We want a regression test that opens the sheet and confirms every page shows whole at that opening size. That way, layout breakage is caught early.

TypeSheetTest opens the type settings sheet through its Run helper and checks things like the title and the four pages. It never looks at whether the pages' controls fit. The common settings sheet is getting the same kind of check, built on a shared helper, SheetLayoutFaults, which takes the sheet and a page count and returns a list of faults. That helper lives alongside these settings tests, so I include sheet_layout_check.h by its local name, and I don't write a second checker.

The new test runs the sheet at page 0 and collects faults for all four pages inside the callback while the sheet is still shown. It then expects an empty vector, so any fault string shows up in the failure message. The page count is written as 4 here, matching the existing four-page test, rather than taken from a constant. I still need to check whether Run closes the sheet by itself, because the common-sheet version clicks IDCANCEL and this one does not.